The access-point lookup at start-up can take far longer than intended. Each nmcli call is limited to 5 seconds on its own, so with several wireless profiles and a slow or hung NetworkManager, the calls add up and start-up stalls for a long time. The whole lookup, however many calls it needs, should fail within one bounded time. When a hung nmcli is ended, anything it started should end with it.

Right now runCommand hands platform::runProcess a fixed COMMAND_TIMEOUT of 5 seconds for each call. findAPConnection lists the profiles, then asks for the mode of each wireless profile in turn until one is "ap". getAPCredentials then asks for the SSID and, through sudo, the PSK. Each of those calls gets a fresh 5 seconds. With five client profiles answering just under the limit, the lookup runs for tens of seconds. So the cap has to cover the lookup, not each call. I'll give the header a steady_clock Deadline, a LOOKUP_TIME of 5 seconds and a lookupDeadline() helper. runCommand and findAPConnection take the deadline as a defaulted parameter, so any caller that passes nothing still gets its own 5-second budget. getAPCredentials computes one deadline and threads it through every call, which means the later calls get only what is left. runProcess needs to accept a deadline instead of a duration, and the local timeout constant and the chrono include move into the header.

The tests should pin two things. First, a hung nmcli fails with "nmcli did not answer" and its own child is ended too, which probably depends on runProcess signalling the process group. Second, many slow field answers, each below the limit, still make getAPCredentials fail well under the sum of their delays. That check needs generous slack so it catches a hang rather than acting as a speed target.